The notebook window gives no way to start a review of the words that are due, so a learner has to leave it to practise. It should offer a review button that shows how many words are due, for example "复习 (2)", and is enabled when there are some. When the notebook is opened for a single lesson, the button should review that lesson's words only and must not be the default button. When it is opened for the whole notebook from the library, the button should be the default. Backing out of a review without answering must leave the count as it was.

Today the notebook test loads a lesson's words, checks the list and the example label, clicks the show-source button, and closes the window, which sends MsgNotebookClosed with the stored place. I want the same window to offer a review of due words. The button's text carries the due count, so "复习 (2)" tells the learner at a glance what is waiting. The count has to reflect the notebook's scope, meaning the lesson's words when opened from a lesson and the whole notebook when opened from the library.

The default-button question depends on context. In a lesson's window the learner is looking at the list and may press Enter for other reasons, so starting a review by surprise would be wrong there. In the library's whole-notebook window, review is the main reason to open it, so Enter should start it. I will let the scope the notebook was loaded with decide. The library case is the load through bcNote_LoadEx with -1 for the lesson bounds.

The test should open the lesson's window and check the button's text, that it is enabled, and that it is not the default. It then clicks the button and captures the first card the review form shows, with the remaining count "还剩 2 个" and the first word "harvest", before leaving with Escape. Since nothing was answered, the label must still read "复习 (2)". It then closes that window, reloads for the whole notebook, and checks that the same button is enabled and is now the default. The helpers for catching the review form, WhenReviewShown and ReviewShows, probably need adding or checking.